During the on-screen show the window can only be fullscreen or windowed for the whole run, as chosen at start-up. Pressing Alt+Enter does nothing. It should switch between fullscreen and the window, and back again, with the same GL context kept. A paused show should also sit nearly idle instead of spinning on the processor while it waits for input. The Windows build needs both behaviours, matching what the SDL build does. Other Alt chords and F10 must stay with the window system, so Alt+Escape still does not end the show.

Today the Windows window procedure records WM_KEYDOWN into lastKey and lets system keys go through untouched. That is how Alt chords and F10 stay with Windows, and why Alt+Escape cannot end the show. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, so the show never sees it. The window style is chosen once in create(): the windowed style is a local constant there, and the fullscreen styles depend on modeSwitch. Nothing changes the style later. pumpMessages() only drains the queue, so a paused loop would have to poll it in a busy loop.

For the key, I'll handle WM_SYSKEYDOWN only when wParam is VK_RETURN. It sets lastKey to GLWindow::keyAltEnter, a code placed above the virtual-key range so it cannot collide with a real key. Then it returns 0 so DefWindowProc never treats it as a menu key. Every other system key still falls through to break, so the rest of the Alt chords behave as before. Auto-repeat has to be filtered: bit 30 of lParam says the key was already down. Without that check, holding the keys would flip the mode over and over. Eating WM_SYSKEYDOWN is not enough either, because TranslateMessage still produces a WM_SYSCHAR of '\r', and its default handling beeps. I'll return 0 for that one character too.

For toggling, the code itself suggests destroying the window and calling create() again with the other flag. That would throw away the GL context and every resource in it, which the header promises to keep. So instead I'll change the style in place with SetWindowLongPtrA and reposition with SetWindowPos and SWP_FRAMECHANGED. Going fullscreen, I save the current window rect, then cover rcMonitor of the nearest monitor as a borderless WS_POPUP | WS_VISIBLE window and hide the cursor. Going back, I restore kWindowedStyle | WS_VISIBLE and the saved rect with HWND_NOTOPMOST, then show the cursor. The windowed style has to move to namespace scope so create() and toggleFullscreen() share one definition and cannot drift apart.

Edge cases. If the show started fullscreen there is no saved rect: windowedArea stays zeroed, so it has no positive width or height. In that case I'll build a frame around width × height with AdjustWindowRectEx and move it so its outer edge starts at 0,0. If the show started with a mode switch, leaving fullscreen must first call ChangeDisplaySettingsA(nullptr, 0) to put the desktop mode back. Going into fullscreen never switches modes. If GetWindowRect or GetMonitorInfoA fails, I leave everything untouched and return. Calls made before the window exists are no-ops.

waitMessages(milliseconds) uses MsgWaitForMultipleObjects with QS_ALLINPUT and the timeout, then drains the queue through pumpMessages(), so a paused show mostly sleeps. The header gains the declarations, the windowedArea storage, keyAltEnter and the other key constants. The SDL side gets matching behaviour through SDL_SetWindowFullscreen and SDL_WaitEventTimeout. The show loop then needs to react to keyAltEnter, and its new pause and seek keys should probably be checked to make sure they still see the right codes.

Tests should cover these points:
- Alt+Enter yields keyAltEnter exactly once per press, with no beep.
- Alt+Escape and F10 still yield nothing.
- Two toggles return the window to its original rect and style.
- A show started fullscreen comes back as a window of the requested size at the top left.
- With a mode switch, the desktop mode is restored.
- waitMessages returns after roughly the timeout when no input arrives, and promptly when a key arrives.